When Fill Default runs, the snapshot it takes for undo copies every row of the report, including a long clause 34(a) grid. Fill Default only writes pages whose clauses are empty, so this copy is wasteful. It also makes restoring that snapshot wind back pages Fill Default never touched.

The snapshot should keep only the pages Fill Default fills. Restoring it should put those pages back and leave every other page as it is at restore time. The confirmation question should say that the pages it changes are kept as a snapshot, and the snapshot's description should list those pages.

Right now the snapshot helper `keep` copies every row of the report's clause table for the client and year into `report_snapshot_row`. `ReportChange` gives it no way to narrow that down. Fill Default touches only pages with empty clauses, so the snapshot holds far more rows than the change affects. A restore then also overwrites later edits on pages Fill Default never wrote, and that is the worse problem.

My plan is to give `ReportChange` an optional list of pages. When the list is non-empty, the row copy gets a `PageNo IN (...)` condition, and the pages are recorded in a separate page table tied to the snapshot id. An empty list keeps today's whole-report behaviour, so other operations and their existing tests do not change. I prefer storing the pages explicitly over inferring them from the kept rows. A filled page may have had no rows before the fill, and restore still has to clear that page. Restore then has to delete and reinsert only the recorded pages. That part of `ReportSnapshots::restore`, and the `pages` field and `text()` wording on the snapshot, still need to be written or checked. The question text for a page-limited change should also say "the pages it changes" rather than the whole report.

Fill Default needs to work out its target pages before it opens the change. It should return the pages it filled, so callers and tests can see them. One edge case is restore itself: it makes a snapshot of the current state so the restore can be undone. That snapshot should probably cover the same pages. The test expects the newest snapshot after a restore to carry the filled pages.

The test should run `FillDefault::run` on the loaded model and check the following. Something is filled, page 2 is not among the filled pages, and the question ends with the new wording. There is exactly one snapshot, named "Fill Default", whose pages equal the sorted filled list. Its row count matches the rows on those pages in the original report and is less than the whole report. Its text names the first page, and the database row count for that snapshot agrees. The test should then edit page 2 and restore. The filled pages should match the original, page 2 should keep the edit, and the snapshot made by the restore should cover the filled pages.